Every QML-facing class in the app registers itself into the "Sarvek" 1.0 module with hand-written calls run from static initialisers, and pages are loaded from resource paths outside any module. I want the types and QML files declared once as a proper module at build level. QML tooling can then see them, and nothing depends on static-initialisation order.

Right now NavigatorView, like SplashState, HomeState, CachedPicture, FocusHandle, PageState, PlayerEngine and the rest, has an anonymous-namespace function that calls qmlRegisterType or qmlRegisterUncreatableType. That function is handed to SARVEK_QML_REGISTRATION from platform/QmlTypes.h. The scrim component is compiled from inline source under the URL qrc:/platform/NavigatorScrim.qml, and page specs point at paths like qrc:/pages/splash/SplashPage.qml. Once the build declares the module, those manual registrations are redundant and could register the same type twice. So I drop them and the QmlTypes.h include everywhere, and let the headers carry the registration, probably through QML_ELEMENT or QML_UNCREATABLE with the same reason strings.

A module puts its resources under its own prefix, so every hard-coded URL has to move to qrc:/Sarvek/.... That covers the scrim's URL too, even though its source is inline, so that relative imports and error messages still line up. I still need to find and update any other hard-coded qrc URLs. A test should check three things. Each type still imports from Sarvek 1.0. The uncreatable types still refuse creation from QML. The splash page and the home exit dialog load from their new URLs.